Several randomized test drivers each carry their own copy of the table that maps a structure's element kind to its canvas symbol, and the same loop that sends a right-button press to that symbol. Any fix to the mapping has to be repeated in every copy. There should be one shared way for tests to right-press an element's symbol.

Right now close() in this driver builds a static table pairing kinds 3, 4, 5, 7 and 9 with ImageArray::si, mientras, ini_repe, casos and POR. It then calls SelectElement with MouseDown and kRightButton on the matching symbol at the element's ControlIndex. Any other kind is left alone. The same block is repeated nearly word for word in several other test drivers, sometimes wrapped in both(). If a new structure kind is added, or a symbol is renamed, each copy has to be found and changed, and they can drift apart.

I'll move the table and loop into the shared support/Presses.h as rightPressSymbol(Context&, const ElementRecord&). That header needs canvas/Selection.h and <utility>. Each caller then becomes a single call, and the both() callers just wrap that call. I'm choosing a plain helper taking the context and the record over a member in one fixture, because the callers are separate classes. Some of them hold the context as c and some as c_. Behaviour must stay identical, including no press for non-structure kinds, so the existing randomized tests should produce the same action sequences as before.